When a fitter finishes a faulty-meter construction, the meter reading goes into a whole-number column. Today a fractional entry such as "12.5" is not refused by the field's name. It may be rounded silently or rejected with a generic message. The work order should instead stay where it is, with a prompt that names the reading field ("水表示数必须是整数！"), the same way surveys handle it.

In the fault construction step, buildFault passes c.reading through wholeOrThrow. Today that function calls numericOrNull(text, 0) and throws a failed Outcome with notIntegerText only when no value comes back. Because numericOrNull is asked for zero decimal places, a fraction like 12.5 probably comes back rounded and is written into the 水表示数 column. An overlong number has no digit-limit refusal here either. The tests expect surveys and relocations to refuse fractions and 19-digit readings with messages that name the field, so the construction path is the odd one out.

I'll switch wholeOrThrow to wholeOrNull, which takes a label and reports a refusal text. If a refusal comes back, I throw Refusal(Outcome::refused("提示", refusal)). The existing failed outcome stays for a null value with no refusal text. The caller passes "水表示数" as the label. The throw happens while the row-move arguments are being built, so probably nothing has been written yet. The test should feed 12.5 into buildFault and confirm that the outcome is Refused with "水表示数必须是整数！", that the order is still 待施工, and that meter NEW is still 正品.